The server caps only the output queued for each single member, so many slow readers together can pile up far more memory than intended. Operators want one total budget for queued output across all members, settable in megabytes with a `--queued-mb` option (default 64), so the server stays bounded.

Today the only bound is a per-member constant on Server, 8 MiB, after which a member who does not read is disconnected. Nothing bounds the sum. Elsewhere the server is gaining a club-wide total in ServerOptions, queuedTotal, next to queuedPerMember, with 64 MiB and 8 MiB defaults. Here I only need the command-line row that sets the total. It follows the existing Number rows: the value is in megabytes, shifted by 20, and capped at 4096 through the row's high bound. Presumably the shared parsing rejects 0, as it does for --rate.

The subtle case is a small total. If the total drops below 8 MiB, one member could hold more than the whole club may, which makes no sense. So the setter also sets queuedPerMember to the lower of the default and the new total, which needs <algorithm>. The test should cover the defaults, a large value that leaves per-member at 8 MiB, 4 MiB clamping per-member to 4 MiB, and rejection of 0 and 4097.